Running a battle spends much of its time re-reading program lines that almost never change. On every turn, fetching the next line scans text to skip blanks and comments. Every goto or jump walks up to 2000 lines looking for a label. The error classification also rescans the next line for a variable in a plain "if". The prepared-line cache compares whole line text on each reuse. Program lines are read and jumped to far more often than they change, so this repeated work should be done once per version of a program. Results must stay identical, including after a data-link insertion changes a line mid-battle.

Today fetch() in this file calls a local skipped_line on the text at line_ptr for each line it passes, looking for a first non-blank ';' or an empty line. find_label in the commands file trims and compares every line from 1 up to 2000 (or the last line) on each jump. classify runs variable_if on the next line every time. PreparedLine::fits compares raw == line on every reuse, on top of the depth and if_stack checks. None of these results depend on anything but the program text, and that text changes only rarely, for example through insert_command.

My plan is to put these facts into a per-slot index that is rebuilt only when the lines change. To know when they have changed, code_lines needs a version stamp. Writes go through a set() call that gives a new stamp, so direct indexing assignment can no longer change a line unnoticed. insert_command and the tests that poke lines must move to set(). The index is kept thread_local per slot, and follow() rebuilds it when the stamp differs. Stamp 0 is never used, so a fresh index always builds on first use. Labels become a sorted vector of lower-cased names mapping to their first line, found by lower_bound. stable_sort followed by unique keeps the lowest line number for duplicate names, which matches the old first-match scan. Labels still count only on lines 1..2000. Skip and variable-if flags are stored for every line. The lookups check bounds and return false past the end, so the earlier size check in classify can go.

For PreparedLine I could also drop the text compare and trust the stamp alone. But a stamp says nothing about a different battle's copy of the same program, or about another line having changed. So I keep the raw comparison, run it only when the stamp differs, and then record the new stamp. This means fits() is no longer const. prepare() must store the current stamp next to raw. The depth, if_stack and "end if" below checks still run every time, because they depend on block state and not on the text.

Edge cases to watch. A slot number outside 1..kMaxUnits maps to index 0. The cache is per thread, so several threads running battles each keep their own index. An index built from one battle can also be reused for another battle with the same slot, because the stamp decides. For that to work, stamps have to differ between battles whose lines differ; I still need to check that ProgramLines takes its stamps from a global counter. A label match has to ignore letter case just as the old lower_fast compare did. variable_if still reads the text as written, so only a lower-case "if" counts.

Tests should cover a few things. A line changed between turns with set() must run as changed, and a comment inserted there must be passed over. The error class must follow the new line text. Labels must be found case-insensitively, and the first one wins when a name repeats. A jump must go to a label that a set() has just created.